The lip-sync mapping from espeak-ng phonemes to mouth shapes was written for English only. Any mnemonic it does not recognise quietly becomes an open mouth. The title is now gaining French and German speech, and those languages have sounds the English rules get wrong or never saw. Rounded front vowels, "pf", "z" (ts) and the ich-sound all end up with the wrong mouth. What is wanted: every phoneme the title's voices actually produce gets a deliberate mouth shape. Any phoneme that has not been considered should stop the build with a message naming it, instead of animating badly without anyone noticing.

Right now MouthShapeOf treats an empty mnemonic or one starting with '_' as Rest. After that it runs a few IsAny and StartsWithAny rules, for closed lips, teeth, round and wide, and anything left over falls through to Open. That fall-through is the real problem. A French "y" or a German "pF" never fails. It just gets whatever the first-character rules happen to give it. So "y" is Open, and "pF" is Open because its first character, 'p', is not in the rule list that starts with "e", "E" and so on. With more languages arriving, a wrong mouth would only show up when someone watches the animation.

I want a closed set. I'll make a list of every mnemonic the title's voices emit, English first, then French and German. If MouthShapeOf meets a phoneme that is not in the list, it throws an UnknownPhoneme error. The error is a std::runtime_error whose message quotes the phoneme and says to add it in tools/databuilder/sound/LipSync.cpp. That means adding a language or a voice makes someone decide each new sound's mouth. A softer option would be to log a warning and keep the Open fallback. I'd rather not, because builds that pass with warnings get shipped. The pause check stays ahead of the known-set check, so "_!" and other pauses are still Rest without being listed.

For the sounds the existing rules get wrong, I'll add a small override table that is checked before the rules. It rounds "y", "y-", "y:", "Y", "Y:", "W~" and "OY", closes "pF", and gives "ts" and "z2" the tongue shape. "C" does not come out Wide under the rules, so I'll list it explicitly as Wide. I'm keeping the table separate so that the English rules don't change behaviour for English. The nasal vowels "A~", "E~" and "O~" can go through the rules unchanged, because they take their base vowel's mouth. "R" falls through to Open.

MakeCues calls MouthShapeOf, so it will now throw UnknownPhoneme as well. Both the header comment of MakeCues and that of MouthShapeOf need to say so. The header also needs <stdexcept> and <string> for the new class. Speech building sits above this and will let the exception stop the build, which is the intent. Since a real voice's unlisted phoneme would stop the build, I have to get the English list right, and I should probably check it against what the current English lines actually emit.

The tests should check the French and German mappings: the rounded vowels, the nasal vowels, "pF", "ts", "C" and "R", plus a pause mnemonic for Rest. They should also check that unknown mnemonics like "Q~", "zz" and "@@" throw with the quoted phoneme in the message, and that MakeCues throws when one of its events carries such a phoneme.